The test drop target that acts like a file manager only ever asks the drag for its file list. A real file manager also asks which formats the drag holds (TARGETS) when the pointer enters. The drag's data does not hold TARGETS itself, so we never check how that request is answered. The fake receiver should ask for TARGETS as a real one does. The desktop drag test should then show that the request gets an answer, and what formats it names.

Today FileDropReceiver::ask() makes one convert-selection request on XdndSelection, for text/uri-list into PT_DROP. It is stamped with the receiver's own seconds clock. The receiver takes the drop only once it has that list, and at the drop it asks for the list again. Nothing in it asks for TARGETS. That request is the one the drag's own data cannot answer and leaves to the toolkit, so the path goes untested. I want the receiver to ask for TARGETS first, into its own property PT_FORMATS, with the same stamp. It should do this only while the pointer enters, not when the drop comes, so I set formatsAsked_ to !dropping_. The answers come back in the order the requests were made. In read(), any notify that arrives while formatsAsked_ is set and is not for text/uri-list goes to the new readFormats(). I match on the target, not on the property, because a refusal comes with property None.

readFormats() marks the formats answered. On a refusal it stops there and the list stays empty. Otherwise it reads the ATOM property and keeps its atom names, skipping anything that is not format 32. The header needs the two accessors, the private method and three members. awaitDrop() has to reset the new flags and clear formats_, the same way it resets the others. In the test, I expect the formats to be answered and the list to be empty: for a drag, the toolkit refuses TARGETS. The file list must still arrive in full after that.